When a model's file fails to load, the surface-parts build still records a footprint for its object from the model's zero bounding box. That leaves a degenerate entry in the cell instead of nothing. Objects whose model did not load should leave no footprint, while other objects in the same cell are written as before. A test should hold this in place.

In footprintOf, once footprintQualifies passes, any non-null model sets hasModel and copies GetBoundingBox into modelBox. A model whose file failed to load is still a non-null object. It answers a zero box, so the footprint is built from a point at the origin and is written into the surface parts as if it were real. The demo tree also now ships house, tower and bridge models, so load failures should be rarer and easier to notice. A null check cannot catch this case. I will guard on GetMaxStep() being greater than zero, which a failed model reports as zero. Checking for a degenerate box would also reject legitimately flat models, so I prefer GetMaxStep.

For the test, I will register a FakeModel under HOUSE.CMD with a zero box and GetMaxStep returning 0. I will place that house and a tower in cell (10, 16), then build with BuildSurfaceParts and reopen the file. The cell should hold exactly one part, and its vertexCount should be 4, which pins the quad from the tower alone. The failed house must not add a second part or corrupt the one that is there.